The main window's background picture is held as a full 8-bit indexed image for the whole session, even though it only needs drawing. That costs memory for no benefit. It should be kept in a much smaller run-length form and still draw correctly, as cheaply as before when stretched.

Today DrawWholeImage takes a QImage. For an Indexed8 picture stretched by a whole number of device pixels per pixel, it computes the part of the picture the painter's clip shows. It then expands that part in 16-row bands through the colour table into one small RGB32 buffer and draws each band. If the stretch is not a whole number, or the image has alpha, it converts the whole image to RGB32 and draws that. The background, both in the startup bundle and in the window, is a full QImage of indices, which is the memory cost. The preload can compute the mean colour from the indices and then keep only a RunLengthImage.

The header therefore needs a DrawWholeImage overload for a RunLengthImage, expanded band by band. Rather than duplicating the clip and band logic, I'm moving it into a shared helper in the implementation. The helper takes the picture size and a callback that fills a band, and returns false when the stretch isn't whole, so each caller can choose its own fallback. Edge cases are an empty clip and a partial last band. Tests should check that a run-length picture draws pixel-identical to its indexed source at integer scales and under clipping.